The owed-answer rules that sit between a request and the bytes on a serial line are only tested against hand-scripted lines. Nobody has checked that, whatever the line delivers, the rules stay within their buffers and never hand back more bytes than the request's answer can hold. Stray bytes, broken frames, answers of the wrong length and exception answers can arrive at any moment. Also, a line that never stops babbling before a request, while nothing is owed, should not hold the request forever. Each transaction should return at most the expected answer length.

Today, in OwedAnswers::BeforeRequest, when count_ is zero, the code drains whatever has already come in a bare for (;;) loop. It calls stream.ReadWithin(scrap_, 0ms, 0ms) and stops only when a read returns nothing. A line that keeps producing bytes therefore keeps the request from ever going out. The fix is to cap that drain at a small number of buffer reads, kept in a named constant kMostStrayReads set to 16. If the line is still noisy after that, I move on: the next answer has to stand alone and be framed by AnswerLength anyway, so leftover noise costs nothing that framing doesn't already handle.

A time bound is the other option the code suggests, since the owing case already limits itself with kLongestDrainInBounds. But this drain uses zero timeouts, so counting reads is simpler and deterministic. Separately, I'm replacing the magic function codes in AnswerLength with the modbus:: names, which means including Modbus.h.

For the test, a fixed-seed property test on the scripted line fits best. It runs many rounds, each with a random read count of 1 to 127 registers and a request to a random input register. Before each transaction, zero to two arrivals land at random times. An arrival is either a matching answer, an exception answer (0x84 with a code), an answer sized for some other count, or random junk up to a few hundred bytes. The invariant to pin down is that Transact never returns more than 2·count + 5 bytes. A sanitizer run would also catch any read past scrap_ or the answer buffer.